Today the break-point list assumes the front end edits it only while no run thread exists. Users, though, want to add, remove, enable or disable break points from the listing's context menu or the dialog while the program is running. A run thread reading the list in the middle of such a change could see it half-changed. Edits during a run should take effect on the next slice, and they must never corrupt or disturb the run.

The header comment says there is no lock: the run thread calls BreakPointAt(PC) after every step, and that is a linear scan of the live entries. This works only because edits never overlap a run. Once editing during a run is allowed, that scan can race with a push_back or an erase on the vector. A mutex on every step would slow the hot loop. What I plan instead is a copy-on-write scheme. Each edit (add, remove, set) rebuilds an immutable BreakPointSet from the enabled entries. When several entries share an address, the first one counts, as in every other look-up. The new set is published through an atomic pointer. The run loop takes a set per slice with AcquireSet and gives it back with ReleaseSet. The reader stores the pointer it took in m_held and checks that it is still current. The editor publishes first and reads m_held afterwards. Because both sides are sequentially consistent, any set still held is never freed. Old sets other than the held one and the current one are dropped.

The list's own test has to show several things. A held set keeps its contents after many edits and stays alive under the sanitizers. A fresh acquire sees the new edits. A disabled entry is left out of the set, and enabling it shows up only in a set acquired afterwards. A run-control test should hammer edits while a run goes on, then add a reachable break point and expect the run to stop there.